When the game editor ends and the auto-save copy beside the file cannot be rewritten (a full disk, say), the copy is deleted. That also happens when the user pressed OK and the edit now sits unsaved in the open game, so a crash loses work whose only record on disk was that copy. A failing new-game path likewise removes a copy that may hold the editor's saved work, or changes from an earlier session. Such copies should survive, while discarded edits must still never come back after a crash.

Today, once the copy holds the edited game and the file has a name, SettleEditedCopy returns early only when the open game is changed and WriteAutoSaveCopy succeeds. In every other case it calls DeleteAutoSaveCopy, including when the write fails. At that point the copy still holds what the tick wrote of the edited game. If the editor's changes were accepted into the open game and are unsaved, that copy is their only record on disk, and deleting it is the mistake. I can't decide this from the document's state alone. A dropped edit while the open game changed meanwhile looks the same (unsaved, write failed), but there the copy holds discarded work and must go. So the scope needs to be told that the edit was accepted. I give TEditingScope an Accept() and an FAccepted member and pass the flag into SettleEditedCopy(bool). The copy is kept only when the game is unsaved and the edit was accepted. An accepted edit that left nothing unsaved still deletes the copy. Callers such as EditPartita must call Accept() after Assign, and their scope can no longer be const.

In NuovaPartita's catch, ClearPartita probably removes the copy for the current file name. Clearing the name first with SetNomeFile(QString()) leaves the copy in place. The test should run three cases with a failing copy write: accepted and assigned keeps the copy; accepted with nothing assigned removes it; dropped with the game changed meanwhile removes it.